When the program cannot work out the folder its executable lives in, the folder lookup returns an empty string. Callers cannot tell that apart from a program sitting in "/", so jobs quietly build segment paths from the wrong folder. A failed lookup should be reported as a failure, and the program should stop.

Today the Win32 RunDirectory returns "" in two cases: when GetModuleFileNameW reports length 0, and when the narrowed path has no backslash. The POSIX version does the same when readlink fails or the path has no slash. The header calls that empty result "not found out", but "" is also the correct answer for a program in "/". The Win32 job thread calls RunDirectory again on its own and passes the result straight into MergeJob, so a failed lookup would probably leave segments being looked up relative to some other folder. I make the function return an optional string and use nothing for every failure. That is clearer than picking some other sentinel string, and it makes callers handle the failure.

The header comment and signature change to match, and both platform implementations change the same way. In wWinMain I look up the directory once, into a static, and call FatalError if it is missing. Then I pass it to the MainWindow constructor, and RunJob uses the stored run_directory_ rather than calling RunDirectory a second time. The Qt main only changes directory when a value exists. It raises the same fatal error after QApplication is built, so the error can probably still be shown to the user. The POSIX test should assert that a value is present before checking that it has no trailing '/' and that it equals the canonical parent of /proc/self/exe.